On a Windows system whose ANSI code page is not 932, the application title on the taskbar and in error box captions comes out wrong. The title is made from the executable's name, and that name is read and shown as if it were code page 932 text. Accented letters get swapped for other characters, and a byte that is an ordinary letter in the system's code page can be taken for half of a double-byte character. The title should show the executable's name exactly as Windows names the file, whatever the system's code page.

Today `ExecutablePath` calls `GetModuleFileNameA` and always passes the result through `OemToCharA`. Everything after that assumes code page 932. `CutApplicationTitle` uses `cp932::IsLeadByte` to step over double-byte characters while it looks for the last backslash and the first dot. `SetApplicationTitle` and the caption of `ShowErrorBox` go through `WideFromCp932`. `LowerCase` splits long texts for `CharLowerBuffA` at `cp932::IsLeadByte` boundaries. The platform interface backs this up: its comment says the path is "in the code page of the show's texts".

That comment is the root of the bug. `GetModuleFileNameA` returns bytes in the file functions' code page, and that is the ANSI code page unless the program has switched the file functions to OEM. This program never does. So the unconditional `OemToCharA` treats ANSI bytes as OEM and remaps every byte where the two code pages differ. Reading the result as 932 then garbles it again. On a code page such as 1252, a byte in the 0x81–0x9F range is an ordinary character. `cp932::IsLeadByte` takes it for a lead byte and skips the byte after it, so the cut can also go wrong.

I could convert the path to 932 once and keep the rest of the code as it is. But a file name can hold characters 932 does not have, so that conversion loses information. Instead, the path stays in the ANSI code page from start to finish: it is read, cut, lowered and shown in that code page. `OemToCharA` runs only when `AreFileApisANSI()` returns FALSE. The platform interface gains a `LeadByteTest` function pointer and a virtual `PathLeadBytes`. Its default is `cp932::IsLeadByte`, so backends that do name files in 932 need no change. The Win32 backend returns a lambda around `IsDBCSLeadByte`. `CutApplicationTitle` takes the test as a parameter, and `ApplicationTitle` passes `platform.PathLeadBytes()`. The Win32 backend converts the title and the error box caption with `WideFromAnsi`. The error text is the show's own 932 text and still goes through `WideFromCp932`, as does `SetTitle`. `LowerCase` splits its parts at `IsDBCSLeadByte`, so the boundaries match what `CharLowerBuffA` will treat as characters. That file no longer needs `core/Cp932.h`. The include moves to the platform header for the default, and this file includes the wide-text header in place of `Cp932Text.h`. The comments in the interface and the backend header need to say which code page each string is in.

Some edge cases to keep in mind. A lead byte in the last position must not step past the end; `LowerCase` already guards the two-byte step with a bounds check, and the cut's loop condition stops it at the end. The 256-byte path buffer is still forced to end in a terminator. The caption callers pass the title unchanged, and that needs a check wherever the error box is raised.

Tests should call `CutApplicationTitle` with different lead-byte tests. With the 932 test, a trail byte of 0x5C must still not count as a path separator. With a test that reports no lead bytes, bytes at 0x81 and above must not swallow a following backslash or dot. On Windows, the probe tool can read back the application window's title and the error box caption. That would pin down that an accented executable name appears unchanged.